The source code no longer follows the project's formatting style. In the system-variable module, the name table and its index enum are packed or aligned by hand. Several switch cases are stacked on one line, and an if/else in setsystem is written as two one-liners. Other files have the same kind of drift: lines that are too long, comment spacing that does not match, and include order. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatter check passes.

In this file, kNames lists the system-variable names in rows whose column alignment has drifted. The matching enum puts several enumerators on each line. In getsystem, the cases kFullscreen, kWidth, kHeight and kDepth share a single line and fall through to display_value. In setsystem, the kColorMapping case has an if/else whose branches sit on the same lines as their conditions. None of this is wrong. It just is not what the formatter produces, so running it over these files creates noise in unrelated edits.

I am reformatting only and not restructuring anything. The enum goes to one enumerator per line. Each fall-through case label gets its own line, and the last one carries the return. The if/else branches move onto their own lines without braces, which matches how the formatter breaks them. The important constraint is that the enum order stays exactly as it is, because system_variable_index probably maps a name to its position in kNames, and the enum must keep lining up with that table. Whitespace edits cannot reorder anything, but I will check that the count and order are unchanged. The same pass also covers the other files: long initializer and snprintf lines get wrapped, trailing-comment spacing is normalised, and the jit.h include moves into the sorted group. Moving that include changes the order of headers, so that file still needs a build to confirm nothing depended on jit.h coming first.

There is no behaviour to test. The existing tests should pass without changes, and the build should succeed. The most useful check is a formatter run in check mode that reports no differences, so this kind of drift gets caught in the future.